Several X11 test suites for the program each carry their own copy of the same small chores. They count the shown windows whose name matches a pattern, and they send a key to a window once it is active. Each does this its own way, often by calling xdotool and parsing its text output. These copies drift apart and clutter the tests. The shared test base already knows how to find windows through the server. It should offer these chores once, so every suite counts windows and sends keystrokes the same way.

Today the shared ProgramX11Test base has WindowNamed, which takes the first match from server.WindowsNamed, and a key helper that repeats a key. There is nothing for "how many windows match" and nothing for "activate this window, then send one key". FailedOpenX11 therefore keeps a Count that runs xdotool search and counts newlines. LanguageSwitch has its own Key that activates a window and presses a key. The save helper in the base, and other tests, write out the windowactivate --sync and key --clearmodifiers pair inline.

I'll add CountNamed, which returns the size of server.WindowsNamed, so counting and finding read the same list of shown windows and don't parse text. For keys I want two levels. KeyToWindow takes an id as WindowNamed gives it, because LanguageSwitch picks its window by size, not by name alone. KeyTo looks the window up by name and hands off to KeyToWindow. Both call Settle afterwards, as the old LanguageSwitch helper did. The inline pairs did not, so a few call sites now wait a bit longer, which should be harmless. One edge case needs care: if no window matches, WindowNamed returns an empty string, and KeyTo passes that empty id to xdotool. Callers wait for the window first, as they already do.

The save helper in the base switches to KeyTo. FailedOpenX11, NewUserX11 and LanguageSwitch drop their private helpers and use CountNamed and KeyTo. The existing tests themselves are the check: the counts of message boxes and main windows must still come to 2, and then 1, and the new-layout keystrokes must still open Layout1.